The signal connection tests pass results from the test server's script thread to the test through bare promises. If the client misbehaves, for example by closing early or never sending an expected request, the script's `read_until(...).value()` throws on the server thread. The promise is then never fulfilled, and the test blocks forever in `get_future().get()`, which holds up the whole run instead of reporting a failure. A server script that fails or stalls should fail the test promptly with a message saying why, and the remaining tests should still run.

Today each test keeps `std::promise` objects that the server lambda fills with `set_value`. The test thread then calls `get_future().get()` with no time limit. Inside the scripts, requests are pulled with `session.read_until(kind).value()`. When the connection ends early, that optional is empty and `.value()` throws `bad_optional_access` on the server's thread, outside the promise. Nothing ever reaches the promise, so the test waits indefinitely. The same hang happens if the script simply never reaches its `set_value`. This pattern appears in the join/exchange test, the ping test, the server-leave test, and the TLS join test.

I want one small wrapper around promise and future that fixes both sides of this. On the giving side, the script hands over a callable, and any exception it throws is stored with `set_exception` rather than escaping the thread. On the taking side, the test waits with `wait_for` and a limit, defaulting to 10s. On timeout or on a stored exception it records `ADD_FAILURE` with the reason and returns `std::nullopt`, so the test continues and reports the failure. I name it `Handover` and give it `give`/`take`. Returning an optional rather than throwing keeps the test body linear: callers that index into the result use `ASSERT_TRUE(has_value())`, and plain checks become `EXPECT_EQ(x.take(), true)` or compare against a string. Both of those comparisons work on an optional, and an empty optional simply fails them.

To get a useful message, I replace `.value()` with a `next_request(session, kind)` helper. It throws a `std::runtime_error` naming the kind that was expected when the connection ends first. `take` catches `std::exception` and prints `what()`, so the failure reads as "the connection ended before the client's request of kind N" instead of a bad optional access. I considered wrapping each whole lambda in a try/catch. Routing the work through `give` ties each failure to the exact value the test is waiting for, which is simpler.

The exchange test's server script is long. To make it fit inside a single `give`, I pull it out into `exchange_messages`. It returns the received requests in order: track, offer, trickle, answer, then leave. The ping script's loop goes inside its own lambda, and the trailing drain loop stays outside. The `closed_by_client` and TLS `left` values are computed inside `give` too. They do not throw today, but this keeps them uniform.

There are some edge cases. One is ordering: if the exchange throws, `requests` holds the exception, but the script still goes on to the `closed_by_client` give, which reads again. That read just returns false, and the test has already recorded the earlier failure. Another is that `give` is `noexcept`, which is fine because all throwing is caught inside it. Also, `take` must be called only once per handover, since the future is single-use. Each test does call it once.

For tests: the existing expectations stay the same, including the upgrade target string, the fields of each received request, and the ping timing bounds. What matters is that when a server script's read finds the connection ended, the test fails with that message within the limit rather than hanging. For that I need `<stdexcept>`, `<string>` and `<vector>` included.